The history test only ever writes a plain ASCII long file name, so it never checks that older versions of a file with a non-ASCII name come back with that name intact. It also accepts any exit status up to 1, which would hide a stray warning in cases that should walk cleanly. The test should cover a Cyrillic file name. It should require the exact status: a clean exit before the folder deletion enters history, a warning once it does. The help text should say "older states", not "snapshots".

Right now MakeStates writes "Shopping list.txt" into the tree, then on every step rewrites it with OverwriteInVolume, sending it to "::/Shopping list.txt". Every long name the test touches is plain ASCII. Every recovered name is checked by CheckHistory with whole set to true. Still, nothing tests how a multi-byte UTF-8 name survives the round trip through the volume's long-name entries and back out as a file in "older". I will rename the list to "Список покупок.txt" both where it is first written and in the per-step overwrite. The name is rewritten in every older state, so each state exercises it. I still need to check that the mtools side takes the UTF-8 path as given and does not mangle it through a codepage.

The status check is ASSERT_LE(history.status, 1), justified only by the idea that deleted entries can warn. That is too loose. As I understand the step sequence, the warning comes from walking the folder deleted in the third change. Cases with fewer than three older states should exit 0, and cases with three or more should exit 1. I will assert exactly c.olderStates < 3 ? 0 : 1. The boundary is exactly 3, so it is worth checking that a three-state case, if one exists in the parameters, really does warn. Otherwise the assertion will fail at that edge. I will also expand the comment to name the cause, so the next reader knows why the split is at 3.

The test's vocabulary is "older states", while the Options comments and the --images and --depth help strings still say "snapshot". I will change those to "older states" and "state" so the CLI matches what the command and its report actually describe.